TBitmap has no way to load a picture from a program's or module's bitmap resources. Code that ships its artwork as RT_BITMAP resources cannot use it today. Bitmaps should load from a resource by name or by numeric ID, with a null module meaning the program itself. A missing resource should raise EResNotFound and leave the current picture untouched, as callers expect.

TBitmap can already read a complete bitmap file through LoadFromStream, which covers top-down and core headers. SaveToStream writes the matching format, with rows bottom-up. An RT_BITMAP resource is that same file without its 14-byte file header, so I don't need a second decoder. I can rebuild the header in memory and hand the result to the existing reader. The header gets "BM" and the total size, 14 plus the resource size, and its pixel offset stays zero. That should make the reader look for the pixels right after the colour table, which is where they sit in a resource. I need to confirm LoadFromStream treats a zero offset that way. Both entry points go through the TResourceStream from the resources header, so the EResNotFound comes from there. Because the stream is opened before the bitmap is touched, a failed lookup leaves the old picture in place.

The tests need bitmap resources linked into the test program: a 24-bit 3×2 swatch and a 4-bit indexed image. They should check pixels and the pixel format, case-insensitive names, the exact "Resource NoSuchBitmap not found" message, a missing ID, and that Width is unchanged after a failure. The class declaration also needs the two new methods.